When I type `morvik --set ` and press Tab in bash or zsh, nothing useful comes up. The shell completion knows the program's options, its switches and the file extensions it opens, but not the names of the run settings that `--set` takes. So I have to remember each setting's exact name or look it up. After `--set`, completion should offer the setting names each followed by `=`, leaving the cursor right there to type the value. The bash and zsh scripts written by `--completion` should both do this.

Both generators build their script from one string template filled by `.arg`. Bash gets the options, the switch words from `switchWords(actions)` and the opened extensions. Zsh gets options, switches and extensions joined with `|`. Neither template looks at the previous word. Bash decides only from `$cur` in a `case`, and zsh only from `$PREFIX`. As a result, the word after `--set` falls through to whatever the prefix suggests, usually file completion. The settings already exist as a list: `runSettings()` from prefs/runsettings.h yields `RunSetting` entries with a `name`. I'll build a helper, `settingWords()`, that appends `=` to each name, the same way `switchWords` prepares its words, and pass it as a fourth argument to both templates.

The check must come before the prefix tests. A setting name does not start with `--`, but an empty or partial word after `--set` could still match the later branches. In bash I test `${COMP_WORDS[COMP_CWORD-1]}` against `--set`, fill COMPREPLY with compgen over the settings, and return early. Without `compopt -o nospace`, bash would add a space after the `=`. I redirect its stderr because older bash lacks compopt, and the completion should still work there. In zsh I test `$words[CURRENT-1]` and use `compadd -S ''` so no suffix follows the `=`. This becomes the first branch of the existing if/elif chain. Putting the words into the scripts at generation time keeps the shells from calling the program on each Tab, which matches how switches are handled already.

A test should generate both scripts and check that each setting name, with its `=`, appears in them. Ideally it should also drive bash's completion after `--set` and confirm that the names come back with no trailing space. Setting names probably hold no spaces or quotes that would break the single-quoted bash string, but I should check the list to be sure.